encodePage repeats the same check-the-page-type-then-encode step for nine page classes, one near-identical pair of lines each. It is tedious to read, and every new device page means copying another block. I want the plain page classes named once, in one list, with the frame each page produces left as it is today. The wrn2v2 page must still send both of its configuration parts.

Today encodePage tries qobject_cast on the page, one class at a time. The first class that matches returns that form's encodeConfig(). wrn2v2 comes first and returns part 1 plus part 2. An unmatched page ends in qFatal. Nine of the ten branches have the same shape, so I'll fold them into a variadic template, encodeAs<Forms...>. It casts the page to each type in the order given and keeps the first frame produced. encodeConfig probably isn't on the DevicePage interface, so a virtual would mean touching every page class for what is a local cleanup. A fold over a type list keeps the change inside this file. wrn2v2 doesn't fit the one-call shape, so it keeps its own branch ahead of the list.

Order matters in case one of these classes derives from another. I keep the original order and stop at the first match by only assigning while the frame is still empty. That guard has a catch: a matching form that returned an empty frame would let a later cast try. I should check that no encodeConfig can return empty. There is also a change in behaviour: a page matching no listed class now gets an empty QByteArray instead of a qFatal. Callers that relied on the hard stop need a look. The existing encodePage comparisons across every model, such as the button test that checks the frame before and after, should show every model still encodes the same bytes.